Today a playlist item reaches the pattern matcher as text, and each write encodes it into entry bytes once more. That conversion also needs a special "matches nothing" case for characters the mode cannot represent. The rest of the writer is moving to keep items in the copy's own text form: well-formed UTF-8 in UTF-8 mode, Windows-1251 bytes in ANSI mode. The item pattern should take items in that form directly and match them with the same wildcard meaning as before. It should not convert or allocate per item, since many items are matched against large copies.

At present ItemPattern takes a QStringView and converts it to bytes for each item. setPlainAscii handles the common all-ASCII case in one pass. Otherwise assign walks the string by QChar, pairs surrogates, and addCharacter encodes each character into a Token that owns a QByteArray, so adjacent literal characters become separate tokens. It also checks for characters the mode cannot hold: a character outside Windows-1251 in ANSI mode, or an unpaired surrogate in UTF-8 mode. Such an item sets m_matchesNothing. The anchor and inner literals are owned QByteArrays copied out of the tokens.

Callers are changing: PlaylistWriter::write now receives a span of QByteArrayView, and EntryIndex::Turn assigns the pattern from bytes. Given that, the conversion has no place here. The bytes already are the entry-text form. "?" and "*" are ASCII, and in UTF-8 no byte of a multibyte sequence falls in the ASCII range, so the wildcards can be found by scanning bytes. Every maximal run of non-wildcard bytes can become one Token, a QByteArrayView into the item. An empty view still means "?". The "?"-matches-one-character logic in the stepping helpers keeps working on code points or bytes through m_utf8. I could keep owned QByteArrays and only drop the conversion, but views avoid any allocation per assign. The cost is that the item's bytes must outlive the pattern, and I document that in the header. matchesNothing disappears, because the chosen byte form cannot express an unrepresentable character. Whatever the conversion made of such a character is now simply literal bytes.

I split the work into split() and findAnchor(). Anchor finding now checks isEmpty on the views. An all-"?" last segment still leaves no anchor and offset 0. Each assign has to reset m_anchorLiteral to an empty view before splitting, so a stale view into a previous item cannot survive. Callers of matchesNothing, the Ansi.h include and LineTable references elsewhere need a look. EntryIndex seems already to have dropped them.

Tests should compare against the reference writer using items produced by itemBytes and itemTexts for both modes. The cases to pin down: "?" against a multibyte UTF-8 character; Cyrillic literals in ANSI bytes; items made only of wildcards; consecutive "*"; and reassigning a pattern with a shorter item after a longer one.